Group summaries are built in two places: the single-pass summarise and the one that merges PartialGroup results. Each derives phase_ms, average active tiles and mean cycles with its own copy of the arithmetic. These derived measures should come from one shared definition, so the two paths cannot drift apart.

Today the PartialGroup summarise sums the phase cycles and sets phase_ms with cycles_to_ms. Inside its count != 0 block it computes mean_cycles as work_cycles divided by the summed duration counts. It then sets average_active_tiles when phase_cycles is non-zero. The Accumulator-based summarise in the detail code does the same three things, but it divides the mean by summary.sample_count. The formulas already match, so I will move them into one function in the detail namespace that takes the summary and clock_hz. Both summarise functions will call it last, after work_cycles, the offsets and the counts are set.

The shared version divides by sample_count, not by the local count. I still need to confirm that this path assigns summary.sample_count from count before the call; otherwise the mean silently becomes 0.0. Zero divisors leave the field untouched, so I also need to check that the fields default to 0.0. A test should feed the same input through both paths and compare phase_ms, mean_cycles and average_active_tiles. It should include an empty group and a group with zero phase cycles.